The computer-controlled cow wastes time, and sometimes gets stuck, going after hay and other items. Its planner counts a bale, pill or syringe as reachable from any neighbouring cell, even from ground high enough above it that the cow walks straight over it. It also keeps retrying a cell it failed to enter. Plans should reach items only from where the cow can actually touch them. A cow that gets stuck should stop planning through that spot for a while.

Right now distanceField keeps ways out of a single CellBox, the rectangle under the rival's body. When it steers toward sources, it enters a source cell from any neighbour that can step in. That includes a neighbour whose stand height is at least TouchReach higher than the item's cell. From there the cow walks over the bale without picking it up, so the field leads it to a spot where nothing happens. I'm adding a touches test on PlanGrid. It compares the stand heights of the two cells against the item height less the step clearance. With touch set, and only in the !forward case, the cells at distance 0 are the sources, and they may be entered only on foot from neighbours that touch them. chooseGoal also needs matching logic, so it estimates the ticks to an item through a touching neighbour rather than reading fromMe at the item's own cell.

I'm replacing the box with a list of cells, so the same parameter can carry the rival's cells plus cells where the cow recently got stuck. ComputerPlayer will hold those cells with an expiry tick. The list is bounds-checked against the cell count, so negative or out-of-range entries are simply skipped. A test should place a bale beside a tall tile and check that the field does not route the cow in from the high side. Another test should check that a cell marked stuck is unreachable until its tick passes.